Several source files do not match the project's formatting configuration. Lines are wrapped well short of the column limit, access specifiers carry a stray indent, short single-statement loops and empty bodies are split over several lines, and trailing comments use uneven spacing. Bring this file and the rest of the tree into line with the formatter so that a format check passes and later diffs show only real edits.

This file is a test helper that parses written meta records and decodes face blocks. It has two statements that the formatter would lay out differently. The little-endian size assembly in parseMetaRecords breaks after the `=` and puts the whole expression on one continuation line. The formatter instead keeps the first operands on the declaration line and wraps the last shift, aligned under the first operand. The return in WrittenFile::decodeFace wraps before `res.u() * pixelSize()`, while the formatter fits that argument on the first line and moves only `error` to the next. Neither change alters any token. The byte order, the `size > raw.size() - pos` bound and the decodeBlock arguments all stay the same.

I am reformatting by running the formatter, not editing by hand. Hand edits would drift again, and the same style problems exist in the matching header, the reader, residency, the message log and the tests, so all of them need the same pass. The result should be purely a whitespace change. The existing tests should pass without modification, and the formatter's check mode should report no differences afterwards.